The keyboard walk handles windows whose records are the lines of a grid the same way as an ordinary grid, and that gives the wrong picture. The last line is posted with Down, the blank line that Down adds is left with Up, and the window is then saved once more. A user instead types the lines and saves with the window's own save. A cell that refuses a value, such as a key already stored or a code that names nothing, is reported as a plain mismatch. The walk does not check how the refusal behaves and then goes on with the bad value still in the cell. The integer codes it types can also be the very number the window gives a new record by itself. The check that closing right after a save asks nothing runs only after the later steps have edited the record again, so it no longer tests a fresh save. The walk should follow what a user does in each of these cases and check what the user would see.

Today the altas step calls `recorrerCampos`, then `grabar`, then checks that the program is still alive. Only after that does it return early when the key `c` is empty, which is the case where the records are the grid's lines. `recorrerRejilla` does not know which window it is in. It types two lines, posts each one with Down, and if the table is left in Insert it presses Up to leave the blank line. On a window whose record dataset is that grid's table, this means the second line is never saved the way a user saves it. The extra `grabar` in altas then saves whatever state the Up produced. So I pass the `Ventana` down from the field loop. The grid compares its `TableDataSet` with `v->registro()`. When they are the same, it posts the second line with `grabar(*v)` instead of Down and does not press Up. The window's save adds its own blank line, and that line should stay. With no window, or with a different table, nothing changes: Down, then Up.

Because each line is already saved and read back by `lineaGrabada`, the early return in altas moves ahead of the `grabar`. A second save there would only exercise an empty line the window opened itself. I considered keeping the save and tolerating the blank line, but that tests nothing a user does.

The order of steps matters for the same reason. `pasoCerrarTrasGrabar` claims that a close right after a save asks nothing. Running it after `pasoInsertarEnMedio`, the edits and the company change means it follows `pasoGrabarRetenido` rather than a clean save of newly typed records. I move it to follow `pasoAltas` directly, so the close comes right after the last record's save. For the grid windows, the blank line the save left behind is exactly what the close must not ask about, because it holds nothing typed. The comment should say so.

In `teclearLinea`, a refused value currently goes unnoticed until the "toma" comparison fails. I call `marcar()` before the Tab. If `leer()` then returns messages, the cell refused the value, and I check that the grid kept the same column and that the focused editor still shows the value. After that I return to the cell with `volverACelda`, and I stop if that fails. For a key I type `gptest::codigoDeCampo(*f, n + 50)`, which should be a code not taken elsewhere. For any other field I clear the cell and move on without the "toma" check, since an empty value proves nothing. A second refusal after the retry is not handled specially and would show up in the ordinary check.

Part of the refusals come from my own codes. Integers were `900 + n`, counting up. A window that numbers new records itself can hand out the same value, and then the walk's typed key collides with a record the window created. The shared helper changes to `9000 - n`, counting down, so the walk's codes move away from the window's next number rather than towards it. Text codes stay as they are.

A test run should pin down several things. A grid-record window ends with both lines stored and one blank line left by the save. The following close asks nothing. A refused cell keeps its value and its focus. Ordinary record windows with detail grids still go through Down and Up exactly as before. I should also look at whether other callers of `recorrerRejilla` rely on the default argument.